Template elements keep their side, kind, barcode format, scratch mode and alignment as free strings and raw Qt flag integers such as 129 or 130. Any typo compiles without complaint, and nothing says what a misspelled or unfamiliar stored value means. These should become real typed values in the model. Loading must stay compatible: whatever another tool or a later release wrote to the database has to load the way the painter and export always treated it. A graphic of a kind we cannot draw must not be loaded, and saving the rest of the project must leave its row untouched.

Right now TemplateField and GraphicElement carry side, type, barcodeFormat and scratchMode as QStrings. The alignment is a qint32 of Qt flags, so 129 means left plus vertical centre and 130 means right plus vertical centre. The store tests set these as literals, and so do the clipboard tests and the starter-field code. Because they are strings, a value like "Back" or "pdf417" flows straight through. What it actually means is settled wherever a comparison happens to be made: the painter, the export, the canvas. I want that meaning to be decided once, at the boundary, and then carried as a type.

The plan is enums: CardSide, ElementKind, BarcodeFormat and ScratchMode. Alignment becomes a TextAlignment made of a horizontal and a vertical part. The store converts to and from the exact stored texts, so the database format does not change. I keep the stored texts rather than, say, storing enum integers. That way existing files, older builds and the clipboard JSON keep working, and no migration is needed. For alignment I still write the Qt flag value, which is why the null-column test can keep asserting 130 through an alignmentFlags helper.

The hard part is what unknown texts turn into, because the tolerant fallbacks each code path applied now have to match in one place. Side is back only for exactly "back", so "Back", "back " and an empty value all become the front. An unknown field kind loads as Text and an unknown barcode format as Code 128. An unknown scratch mode loads as Count. An alignment of 1, meaning left only, should come back as left and top. For fields this mirrors what the painter did when no comparison matched. Graphics are different. A "star" has no sensible default shape, so the loader skips that row instead of guessing.

Skipping brings its own risk. If a save rewrote the whole graphics table from the loaded list, or if updateGraphic wrote element_type, the star's row would be lost or changed. updateGraphic already keeps the stored type, and the existing updateGraphicKeepsStoredType test covers that. I still want a test that updates the loaded ellipse and a field, then reads element_type straight from SQL. It should find both "star" and "ellipse", in sort order.

The test should also insert raw rows covering each oddity and check every decoded value. For the barcode it should go further than checking the enum: paint the field with format pdf417 and with Code 128 into images and require them to be identical. That proves "as before" down to the bars. It should also compare against a blank image, so that two empty pictures cannot pass as equal. Per-conversion tables belong in the model tests. They should cover exact-case matching, field kinds offered to the graphic parser and the other way round, and round-tripping of every known text.

Beyond the store, every caller has to switch to the enums. That includes the clipboard document, the starter fields (whose 129/132/130 constants become TextAlignment values), the painter, and any property-panel code that compares strings. Those all need a look once the types change, and the compiler will point most of them out.